The warning on a mode's profile box, shown when a profile file is missing or has no readable calibration, has a long tooltip that appears as one unbroken line and can run off the screen. It should wrap like a paragraph. Screen readers should still get the plain sentence from the box's accessible description, with no markup in it.

The status line for a partly read Tree.txt ends with "It is kept beside it before the first save.", which is hard to follow. It should say plainly that the user's file is kept beside it before the first save over it.

Today `MarkUnreadProfile` builds one plain sentence and gives the same string to the warning action's tooltip, the line edit's tooltip and its accessible description. The UI test checks that the mark's tooltip starts with the expected reason, that the box's tooltip equals the mark's, and that the accessible description equals the tooltip. Qt shows a plain-text tooltip on a single line. It only wraps text it treats as rich text. Our sentences, especially the one about a missing file keeping its path, are long enough to overflow.

The least intrusive fix is to wrap the tooltip in a paragraph element so that Qt detects rich text and wraps it. The text goes through `toHtmlEscaped` first, so a profile name containing `&` or `<` still shows literally. I could set word wrap on the tooltip some other way, but that would mean styling QToolTip globally or using a custom popup, which is more than this needs. The accessible description has to stay the raw sentence, because assistive tools would otherwise read the tags aloud. So the three values no longer match, and the test's equality between description and tooltip no longer holds.

In the test, the reason check therefore moves to the accessible description, which must start with `why`. The mark's tooltip must equal "<p>" + description + "</p>". That equality only holds while the profile names in the test contain no characters that need escaping, which is probably true of the fixtures here. The box's tooltip must still equal the mark's, and once the box text changes the mark must hide and the description must clear, as before.

The tree-file notice text in `TreeFileNotice` changes to "Before the first save over it, your file is kept beside it." The corruption test has to compare against the new ending. The later comparison after the kept copy exists, "Your file is kept as …", stays as it is. Other test files also pick up the longer save-failure log lines, which now name the path and the system reason. While touching this file I also reflow the long lines to the formatter's width and put the support includes back in sorted order, with windowdriver before windowseams. None of that changes behaviour.